A thread that fails while it holds the settings lock, for example inside a settings update, calls the reporter. The reporter's allowed check reads the settings, and that report path can deadlock. Error reports raised from inside the settings lock must still be decided and logged without hanging. They should use the last completed settings state.

The reporter asks its allowed callback, which calls reports_allowed(&auro), whether to send. That check reads the send_errors setting through the settings object. If the failing code is already inside auro.settings.update, the check probably tries to take the same lock again and blocks. A terminate or panic raised in a worker inside an update then never gets reported. The fix has to leave reports_allowed answerable from any thread at any time. I plan to have it consult the last completed settings state instead of locking. That is also the sensible meaning: a half-applied update should not count yet. Making the lock recursive would stop the hang, but it would then expose the in-progress value.

The test should pin several behaviours. Flipping send_errors to true mid-update still yields a refused submit. The line logged for it ends with " error [panic]: inside the lock". Once the update completes, a submit made under a read lock is sent. The death test for the panic hook needs the same scenario, with the throw happening inside an update.